The main window's customize menu lists its groups, but every item is greyed out, so users cannot open the customize editor from it, even though the editor window now exists. A customize print request also falls through to the parameter-sheet output, and the print rules refuse the customize kind outright. Users need to pick a customize group from the menu (or from the toolbar's customize action) and get that group's editor window. From there they need to print or export the customize settings of that window's direction, the same way they can already do for parameter modes and feed arrays.

Today fMain::SetUICaptions fills the customize menu and then walks its actions to disable every one. A comment there says the customize editor is not part of the program yet. Nothing is connected to customizeMenu_'s triggered signal either, and editCustomize_ does nothing. So the menu is dead on both counts. fCustomize now exists, and so does a CustomizeSheetOutput to render its sheet. The disabling loop has to go, and the menu has to be wired up.

For opening the window I follow the pattern the parameter menu already uses. One connection goes from the menu's triggered signal to a click handler. editCustomize_ pops the menu up under btnCustomize_ when that button exists, and at the cursor otherwise, exactly like editParameter_. In mnuCustomizeContent_Click I ignore null and separator actions. The action's text is the group name, and I pass it to OpenInputWindow along with a factory that builds fCustomize from the user and comparison customs, the input and output selections, the messages and the method. Going through OpenInputWindow, rather than constructing the window directly, probably keeps the existing handling of an already-open window and of the open-window limit consistent with the other editors. I also give the menu an object name, "mnuCustomize", and expose it through CustomizeMenu() in the header so tests can find and drive it.

Printing is the second gap. PrintParameters always builds a ParameterSheetOutput. I branch on request.printKind == PrintRules::kCustomize. That branch builds a CustomizeSheetOutput over the modes, both customs sets, the selection lists and the method. It also configures PrintRules with the custom name, the user customs, the kind and onlyDif. I considered folding the customize case into the existing lambda, but the output object's type differs, so a separate early return is clearer. I keep the parameter path as it is after that.

PrintRules needs matching support. kCustomize becomes 1, between parameter modes and the feed kinds. Load dispatches it to Create_lst_cus, which raises InvalidCall if no customs set was supplied. Otherwise it lists the groups of the window's direction, determined via CustomizeRules::DirectionOf, and marks as selected those that CCustoms::Included says the window shows. The StartPrinting guard becomes a range check from kParameterModes to kPitchWindow, which now admits kind 1. PrintSheet gains a customize branch that builds a job with the selected groups and the direction.

A few edge cases need care. A window name like "All inputs" should select every input category, while "Standard output" lists both output categories but selects only its own. Categories that repeat within a set should appear once each, in set order. An empty list leaves currentIndex_ at -1 rather than 0. Any kind outside the range must still raise.

The test should build user and comparison sets with interleaved input and output categories, including a repeated "Standard output". For an output window and for "All inputs", it should check the listed and selected groups. It should then export to a queued file and read the workbook back, checking the title "VOK-G Customize" and a max column of 16 for output versus 8 for input. It should also check the status text "Print to excel file done." and confirm that no error boxes appeared.